The scripted UI test language has no way to act out a mouse drag on a graph control or a key typed into a control. Tests that involve graph cursors or keyboard handling can't be written, and they should be scriptable like the panel size and move actions already are.

The header comment documents the script commands: writing files, sizing and moving a panel (each followed by EVENT_PANEL_SIZE or EVENT_PANEL_MOVE), and checking a control's value. It offers nothing for pointer input on a graph or for keystrokes. So any callback that reacts to a cursor drag or a typed key can't be reached from a script. I plan to model a drag as three steps, press at axis coordinates where cursor 1 goes, move while the button is held, and release. That lets a test stop between steps and check state. It is better than one "drag" command that hides the intermediate events. Keys take a ui.h key code in decimal or 0x hex, so special keys can be named by number.

The parser has to accept the new verbs. The graph subcommand also needs its own tokenising, since "graph" comes before the panel name. It probably makes sense to reject a move or release with no press before it. Tests should pin down that cursor 1 lands at the press coordinates, that moves deliver events only while the button is held, and that a 0x key code parses the same as its decimal form.